Several test files each set up their own file-size limit by hand to make writes fail part-way, as a full disk would. They change RLIMIT_FSIZE and the SIGXFSZ handler, and each copy restores them differently. Every test also has to remember to check that its scratch directory was created. I want one shared way to fail writes part-way that always undoes itself. A missing scratch directory or a refused limit should stop the test by itself, so no test quietly runs against the wrong paths.

In the sound recording test, the failed-write case saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 8192 and restores both afterwards with bare calls. If an ASSERT fires between the change and the restore, SIGXFSZ stays ignored for the rest of the run. The file I/O tests already wrap the same steps in a local FileSizeLimit class, but that class only reports failure through ok(), so callers must check it. ScratchDir behaves the same way: if mkdtemp fails it leaves the path empty and relies on every test calling dir.ok(). Otherwise dir.file() yields names joined onto an empty path instead of a temporary directory.

I'm moving FileSizeLimit into the shared scratch-files header as a non-copyable RAII guard that throws when setrlimit refuses. ScratchDir will also throw when mkdtemp fails, and ok() goes away. gtest treats a thrown exception as a test failure, which is what I want, so the ASSERT_TRUE(dir.ok()) and limit.ok() checks can be dropped everywhere. In this file the block becomes a single test::FileSizeLimit limit(8192) scoped around the write loop. The expectations stay as they are: exactly 4 frames are written, since 44 + 4 × 1920 bytes fit in 8192, and recording stops. The sys/resource.h and csignal includes are no longer needed here. The BMP test drops its own copy of the limit setup.